After I change a value and save with the file's layout kept, undoing that change and saving again should give me back my original file, line for line. That does not reliably happen today for car colour files: undoing a palette colour or a car's colour pairs after such a save can leave the record out of place when the file is written again. The whole point of the kept-layout save is that my comments and line order survive, so undo-then-save must return each record to its own line. Please fix this and add tests across the game file kinds.

When a step is undone or redone, `StepApplier` handles palette colours and car colour pair records by assigning the whole recorded record back into `document.ColourEntries` or `document.CarColourRecords`. That copy carries the record's `source` line as it stood when the step was recorded. A save that keeps the layout finds each record by that line, and a save made after the step was recorded may have moved the record, so the restored `source` is probably stale. The next kept-layout save then looks for the record in the wrong place. The field-level steps, like mass, rename and frequency, most likely write through `fieldOf` and leave `source` alone, but I want them covered by the same test anyway.

I could refresh the recorded steps whenever a save moves records, or drop the undo history on save. The first means reaching into every stored step from the save path. The second throws away undo, which players expect to survive a save. It is simpler to restore the values and keep the line the record stands on now. I'll add a small template, `restoreKeepingLine`, that saves the current `source`, assigns the restored record, and puts the line back, and I'll use it in both whole-record branches. Adding and removing a pair replace the same record in the same way, so they are fixed with it.

The test sets up a kept-layout sample and records edits through `setEditRecorder`. It applies one edit, saves, and checks that the bytes changed and that exactly one edit was recorded. Then it undoes that edit, saves again, and expects `Saved` with `layoutChanged` false. Last, it compares the output with the original file line by line, ignoring whitespace, because an undone record may be written anew in the standard form. Rows cover mass, rename, frequency, colour, colour name, and adding and removing a pair.